Copying the log table to the clipboard from the Pinakas form should paste as correct Greek text everywhere. That includes this program, other Qt programs, and programs that ask the X selection for UTF-8 or text/plain. Clipboard writing should also be shared code, not done inline by each form.

Today `itemCopyClick` builds the table with `TableText` in the Clipboard form and gets cp1253 bytes back. It converts them all at once with `toQString`, clears the clipboard, and calls `setText`. That leaves Qt to decide what each requesting format gets. It also ties this form to `QClipboard` and `QGuiApplication`. I want a shared platform helper that keeps the cp1253 bytes and hands out Unicode when asked. It should answer a QString request, plain text/plain, and text/plain;charset=utf-8 from those bytes. It should offer nothing for text/html.

The form then only moves the string into that helper, so the Qt clipboard includes go away. When `TableText` returns nothing, nothing reaches the clipboard, as before. One edge case is a byte that cp1253 leaves undefined, such as 0xAA. It should come out as U+FFFD in both the QString and the UTF-8 forms, not be dropped. A test should pin down that the Greek text, tabs, CRLF and the euro sign round-trip through each format, that html stays empty, and how an undefined byte is replaced. Other forms that copy text probably want the same helper, which still needs a look.